When the CSV results reader fails to open a file, the caller gets back only false. The reason goes to standard output and nothing else. Callers and tests have no way to get the error message or its line from the return value. Loading should report failure the way the other readers in the project do, with a message and a line number, and it should still print the existing notice.

Today CSV_DOCUMENT::cargar returns a bool. It clears the columns first and then, when plataforma::LeeFichero cannot read the path, prints "Cannot open file.\n" to stdout and returns false. The other loaders and writers (config::Lee, EscribeEplus, EscribeLider, leer_ayuda, LeeArchivoControl) are moving to plataforma::Resultado, which carries correcto, mensaje and linea. I want the CSV reader to match so that callers can treat every failure the same way. I keep the stdout print because existing behaviour and tests still expect it. The result then carries the same text without the newline, and the line is 0, since the failure happens before any row is parsed. Past that point no row makes the read fail, so success returns Bien().

In the tests, the missing-file case should check that the captured stdout is unchanged. It should also check that correcto is false, that mensaje is "Cannot open file.", that linea is 0, and that no variables remain. The locale test reads .correcto into its bool. Other callers of cargar probably rely on a bool conversion and need a look.